Detection's per-port states (unknown, busy, handled, found) live today in a state object that is handed to the detector from outside. Tests reach into that object and compare raw integer values. Because the states belong to no particular detector, it is unclear how long they last and whether two detectors would share them. The detector should own the states of its ports. A new detector should start with every port unknown, so a fresh run probes an attached scanner and gives it a session again. The states should be readable from the detector as typed values rather than raw integers.

Right now `Detector` is built from a `SharedState&` and the settings. `Pass` takes `state_.portState` and writes into it through a small lambda. That lambda clamps the port to 0..255 and returns an `std::int16_t&`. The states are a plain `PortStateValue` enum over `std::int16_t`. The "No scanner attached" caption is chosen by scanning that whole shared array for `kPortHandled`. This couples detection to whatever else holds `SharedState`. If two detectors exist, they silently share one set of states, and a restarted detector inherits "handled" ports and never probes them again.

I'll give `Detector` its own `std::array` of 256 cells, value-initialised so every port starts unknown. The element type becomes a scoped `enum class PortState : std::uint8_t`, and the constructor takes only the settings. I could keep `SharedState` and wrap it in accessors, but that keeps the coupling and the lifetime question that motivate this work. I'll move the clamp into a static `CellOf` helper. The pass lambda and a new const `StateOf(int)` then index the same way. The none_of check for the caption will run over the detector's own array.

There are edge cases to document. Port numbers outside 0..255 still collapse onto the nearest end's cell, so `StateOf(-1)` reads cell 0; the header comment should say so. The array has no synchronisation beyond the `running_` flag that keeps passes from overlapping. `StateOf` should therefore be documented as read between passes, on the passes' thread. The header drops the `shared_state.h` include and needs `<array>`, `<cstddef>` and `<cstdint>`. Every place that constructs a `Detector` with a shared state has to change, and I still need to check whether `SharedState::portState` has any other readers or can go.

In the detection tests, the fixture stops creating a `SharedState`. Assertions that read `state.portState[n]` against `kPort*` become `detector.StateOf(n)` against `PortState::k*`, for handled, unknown and busy ports. One new test should pin the lifetime. First, run passes until port 7's scanner is handled and a further pass does nothing. Then build a second detector from the same settings and check that it reports port 7 as unknown. After clearing the recorded events, one pass on that second detector should end with "session 7". The first detector should still report port 7 as handled, which shows the two don't share state.